Crabe's trait and phase tables are long positional lists such as "84, 1000, 6, -1, 3, 160, …" and "110, 60, 4, 0, StepScale::One, …". You cannot tell which number is the hit offset and which is the fire limit, and a value that only restates the usual default looks as important as one that matters. Its Fire routine also builds each stray shot by hand in a slot loop, and the other enemies repeat that same loop. Make Crabe's tables readable field by field and express its volley the way the other enemies will. The shots fired and when the fire sound plays must not change.

Today Crabe::kTraits and Crabe::kRow are positional aggregates. Reading them against Yeux and the other enemies, the sixth trait slot is the hit offset (3), the fifth is the hit cell (-1, unused here), and shotsFirst is the one flag Crabe sets that most enemies leave false. In the row, only entryLength 110, entryMoveFrames 60, entryDx 4, attackLength 600, firePeriod 8, fireLimit 700 and exitDx 5 carry meaning. The rest are zeros and StepScale::One. I'll switch to designated initializers and name only the fields that differ from the struct defaults. That only holds if the defaults really are -1 for hitCell, 0 for the offsets and angle, StepScale::One for both scales, and false for the flags. I still need to check that in the struct definitions, because a wrong default would quietly change Crabe's hitbox or movement.

Fire currently makes ten volley.Radial calls for the two claw fans and returns early if one fails. It then runs a while loop over volley.Next(), choosing the claw from volley.Placed() <= 12 and drawing RandomInt(140) + 20 only once a slot exists. Yeux, OeilRB and Monstro repeat the same loop shape. So the right move is one Fill helper on Volley. It takes a lambda from the shot index to a new shot and calls it only when a slot is free, which keeps the property that random angles are drawn only for placed shots. I prefer this over keeping the Radial calls plus a trailing loop, because Fill covers both the fixed fan and the strays with a single index.

Index mapping is the edge case. Indices 0 to 4 are the left fan and 5 to 9 the right fan, at 45 + 22.5·(n % 5) degrees. For the strays, the old Placed() <= 12 test counts placements from one, so indices 10 and 11 go to the left claw and 12 and 13 to the right: that is n < 12. When slots run out partway, the old early return skipped the sound. After the change, Complete() should be false and the sound is skipped the same way, assuming Fill stops at the first missing slot.

SpareSlot becomes SpareSlots across Volley's users: CubeDevil, Delta, CubeInviderOne and Yeux. A test should cover three cases: a full volley places 14 shots with the fan angles on the correct claws; a nearly full slot table yields fewer shots and no sound; the random generator is consumed only once per stray that is actually placed.